The layout tab has no way to bring a printing house's scanned blank into the editor. Rules on the printed blank often sit a little off the layout, and today they can only be compared and moved by eye. Users want to open a scan of the blank, see it under the preview, and have the layout's lines fitted to it. Any scans belonging to a layout should follow it when the layout is saved under a new name.

Right now TLayoutTab::createPage builds the "maket" group with a column holding only acUndo and acRedo, then adds the modified-changes label. SaveLayoutAs calls FState.Layout->SaveLayoutAs and returns. Nothing in the tab knows about scans. I'm putting the scan feature in its own object, built by MakeScanCommands(FWindow), and not loading its logic into the tab. The tab owns it through FScanCommands and exposes it with scanCommands(). Its menu action goes in the undo/redo column, and AttachTo(*maket) lets it add whatever else it needs to that group. The main window can then reach it to draw the scan under the preview through OverBlank.

Scans are stored under a key taken from the layout (ScanLayoutKey in scan_memory). A rename would orphan them, so I read the key from FState before calling SaveLayoutAs. After a successful save I pass that old key to LayoutSavedAs so the scans move to the new name. If the save fails, nothing moves. FScanCommands has to be created before SaveLayoutAs can run, which is probably true once the page exists, but it's worth a check. A test should confirm that after a save-as the scans are found under the new layout name and nothing changes after a failed save. The window_shots --scan-demo path exercises the fit visually.